Adding an object's external symbols to a large symbol table is slow. Each name lookup misses the cache on the hash bucket, and then again on the bucket's first entry. The table should let a caller that knows its upcoming keys get that memory warm before the lookups happen, so symbol adding runs faster.

The hash table keeps a `buckets` array indexed by `hash % table->size`. Each bucket points to a chain of entries. When a table is large, a lookup pays two dependent misses: one on the bucket slot and one on the entry it points to. The symbol-adding loop knows every name it will look up, so it could warm these in stages. A few symbols ahead, it hashes the name and fetches the bucket slot. Closer to that symbol's turn, it reads the now-cached slot and fetches the head entry. I want two small table-level hints rather than having callers poke at `buckets` themselves. That keeps the modulo and layout inside the table code.

Both hints must do nothing when `size` is zero, to avoid dividing by zero. The head hint can pass a null pointer to `__builtin_prefetch`, which probably is harmless since prefetches don't fault. The caller must only hash names that are really loaded and terminated, and must stay within `extsymcount`. A test should confirm that adding symbols produces the same results as before, including with an empty table.